Some sources no longer match what the project's formatter produces. In layOutCaption a return statement is wrapped even though it fits on one line, while some test loops run past the line limit. Bring them back in line so formatter-check runs are clean.

layOutCaption ends by returning two caption pieces: the head at offset 0 with its own advance, and the value placed at the column edge. When the column's align is Align::Right, the value is shifted left by its width. That return is split across two lines, probably by hand. Joined, it appears to stay within the column limit the formatter uses, so the formatter would put it on one line. In the test file the opposite happens. The single-line range-for loops that report ragged lines and off-centre captions look too long, so they need their bodies on the next line. I take the formatter's output as it is rather than hand-tuning the wrapping. Matching it exactly means later formatter runs leave these spots alone.

This is layout only. The two CaptionPiece entries, the Right-alignment test, and the edge and width arithmetic all stay the same. The same holds for the test assertions and their messages. No new behaviour needs pinning down. The existing Fit tests should pass unchanged, and a formatter check over the touched files should report nothing left to reflow.